The configurator page has no outline drawing yet. The lower right should show the three arrangements of the unit, with the overall dimensions for the chosen motor and tank. A click on the drawing should open the enlarged "Габаритный чертеж" window, which today is only an empty placeholder.

Right now placeGroups builds the drive group at 16,16 and the coupling group at 16,584 on the configurator page, and nothing covers the drawing area. The f_drow window is made by plainWindow as a bare 928×653 frame, so nothing fills it. I'll put the drawing in its own group widget, as the drive and coupling groups already are, and place it at 768,352. It will own the figures and write each change to both the page and the enlarged window, so the two views can't drift apart. The dimension tables are read from files under a working directory. I pass QDir::currentPath() at construction, the directory the program starts in, and leave out MainWindow's m_workingDirectory field. It probably isn't set yet when placeGroups runs, but that still needs a look.

MainWindow needs an m_drawingsGroup member and a drawingsGroup() accessor. createDialogs can then create a real DrawingWindow and hand it over through setEnlargedWindow, which fills the window with the current state right away. Until that happens the window pointer is null, so every update has to check it. While no motor or tank is chosen, the dimensions should all read zero. A test should check that a change of tank type or feet choice reaches both views. It should also check that a click before the window exists does nothing. Later I still need to connect the drive group's signals to refreshDimensions, showDrawingForTankType and applyFeetChoice.